Typing in the editor is slower than it should be: each keystroke makes the whole viewport repaint, not just the line being edited. The highlighter's restyle of the block arrives merged with the keystroke as one change that spans the block (for example block start, 40 removed, 41 added), and the text layout takes that for a change across several blocks. Any edit that stays inside one block should repaint only that block. The full viewport should repaint only when the block's height changes and the lines below it move.

The layout's documentChanged override already narrows the repaint, but only for pure restyles. It requires charsRemoved equal to charsAdded, with charsAdded above zero and the range ending inside the block found at from. A keystroke merged with the restyle reports one more char added than removed, so it fails that test and falls through to the base QPlainTextDocumentLayout, which repaints everything. In the narrowed path the code calls the base with (from, 0, 1), compares the block's laidOutHeight from BlockData before with its blockBoundingRect height after, and emits update() only when the height differs or was unknown.

I want the test to be "the change stays inside one block", whatever the lengths. Lengths alone can't tell me that. An Enter or a deletion across a newline can still end inside the block at from, so I track the document's block count in a new m_blockCount member. It is set in the constructor and refreshed on every call, and I only narrow when the count is unchanged. I compute the last changed char as from plus max(charsAdded, 1) minus 1, so a pure deletion still checks from itself. I also need charsRemoved or charsAdded to be nonzero. Requiring BlockData up front means laidOutHeight is always readable, and blocks without data keep the base behaviour.

Tests should cover a typed char inside a block repainting only that block, a change that grows the block's height repainting everything, and splitting or joining lines still going through the base path. The header comment and the new member need updating to match.